The burn and verify benchmarks each carry their own copy of the same setup code. Each one generates pseudo-random source files, parses and range-checks the megabytes and rounds arguments and prints the usage line, and points the virtual drive at a private, unthrottled state directory with shortened protocol waits. The copies have already drifted apart in small ways: one returns the file list and the other does not, the file sizes differ, and one has a misindented line. I want that setup to live in one shared place so the benchmarks behave alike. Command-line use and the printed output should stay as they are today.

Today the burn benchmark's main reads argv[1] as megabytes, defaulting to 2048, and argv[2] as rounds, defaulting to 5. It rejects anything outside 1..4000 and 1..20 with a usage message naming "bench_burn". It sets KESTREL_TIME_SCALE to 0.01, KESTREL_VDRIVE_TIME_SCALE to 0.001 and KESTREL_DEVICE_LAYER to library, and unsets KESTREL_VDRIVE_THROTTLE. Inside the try block it creates root/vdrive and exports it as KESTREL_VDRIVE_DIR. Its MakeSources writes 128 MB parts of LCG output and returns their paths. The verify benchmark does all of this again, with a 512 default, 64 MB parts, and no returned list.

Both files already use the bench namespace with TBenchFolder, so the shared pieces belong there. I plan three helpers. ParseBenchSize takes argc, argv, the program name and the default megabytes, and returns an optional holding Megabytes and Rounds; it prints the usage and returns empty on bad input. UseUnthrottledRecorder takes the root, does the environment setup and the vdrive directory, and returns the state path. MakeRandomSources takes the directory, the size and the part size in MB, and returns the file list; verify can simply ignore that list. I pass the part size as a parameter rather than settling on one size. That keeps each benchmark's file layout, and with it the work it measures, as it is now.

One ordering detail matters. The environment variables used to be set before the try block, but the recorder helper now runs inside it, after TBenchFolder is built. I need to check that nothing between those two points reads the KESTREL_ variables; constructing the folder probably does not. The comment about the roughly 7 s of fixed waits moves to sit next to the helper call. I drop its "hundredth of real time" wording so the exact scale is stated only in the helper.

The edge cases are carried into the helper unchanged. A size that is not a whole number of parts gives a short last part, through the min against the remaining megabytes. The bounds stay inclusive at 1 and 4000 megabytes and at 1 and 20 rounds, and an invalid argument still exits with status 2. The usage text must keep the program name the caller passes in. The seed 0x9E3779B97F4A7C15 and the LCG constants stay fixed, so the generated bytes do not change. The ::write failure still throws with the path in the message, and the misindentation goes away with the move. The removed code no longer needs its POSIX and algorithm includes in these files, so I should check whether to prune them or add them to the helper's header.

For testing, I would pin ParseBenchSize down on the boundaries. It should accept 1 and 4000, reject 0 and 4001 and rounds of 0 or 21, and use the default when no argument is given. MakeRandomSources should yield ceil(MB/part) files of the right total size, with the same bytes as before for a given size. UseUnthrottledRecorder should leave the throttle variable unset and the state directory existing.